When adding ReplayGain tags to a finished result fails, the error comes back as a plain runtime error. The caller can't tell a full disk from any other failure, so reports mark it generically. The failure should keep its kind, such as output-full, so reports can classify it correctly.

Today AddTagsToResult wraps everything it catches from the staged rewrite in a std::runtime_error that names the file. The text is useful, but it throws away whether the cause was a ConversionFailure with a known kind or a std::system_error whose code says the disk is full. The ReplayGain writer then cannot set report->kind, so the report loses what went wrong. I'll keep the message and throw a ConversionFailure carrying the original kind and error code when the inner exception was a ConversionFailure. For a bare std::system_error I'll derive the kind from its code with OutputFailureKind. Anything else becomes FailureKind::Other.

The header comment has to say the function throws ConversionFailure. The caller in WriteReplayGain needs to read the kind back out with a dynamic_cast. A test should fill the output disk during the tag rewrite and check that the report's kind is OutputFull, with the file name still in the reason.